The POSIX and Windows versions of DefaultOpenFile each carry their own copy of the logic that turns an SFTP OPEN request into open flags, a truncate decision and a sharing rule. The two copies already differ in small ways, and a fix made to one could easily miss the other. That would leave the same request meaning different things depending on the server's platform. The translation should live in one place that both platforms use. Each platform keeps only its own system-specific open flags, and clients should see no change in behaviour.

Right now the POSIX DefaultOpenFile works out rd from kAceReadData and wr from kAceWriteData or kAceAppendData. From those it picks O_RDWR, O_WRONLY or O_RDONLY and adds O_CLOEXEC | O_NONBLOCK. It then switches on rq.Mode to add O_CREAT and O_EXCL and to set a truncate flag; an unknown mode fails with "Invalid open mode". After fstat it builds a platform::ShareMode from rd, wr and the block flags, calls Share.Acquire, and only then truncates. The Windows copy does the same but adds O_BINARY and also ORs platform::kOpenDenyRead and kOpenDenyWrite into the open flags. The mapping itself is identical in both.

I'll add one function, declared in the shared local header, that fills a small struct: open flags with access, creation and deny bits, the truncate flag, and the ShareMode. It returns false with the error set for a bad mode. I'm keeping flags, truncate and share together rather than writing a flags-only helper, because all three come from the same request fields and both callers need all three. Each caller then ORs in its own bits: O_CLOEXEC | O_NONBLOCK on POSIX, O_CLOEXEC | O_BINARY on Windows. The order on POSIX stays the same: validate the mode before opening, check sharing, then truncate.

The shared function also sets the deny flags, so POSIX now passes platform::kOpenDenyRead or kOpenDenyWrite to home->Open when the client blocks reading or writing. I still need to check that those constants are zero on POSIX, or that Open ignores them there; otherwise POSIX opens change. The header needs platform/file_share.h for ShareMode. A test should pin down each creation mode's flags, that truncate is set only for omCreateOrTruncate and omTruncateExisting, the three access combinations, and that block flags reach both the share rule and the deny bits. It should also check that an unknown mode returns the error before any file is created.